The update-archive fuzz target only checks entry paths against the guard for writing below the "updates" folder. It never inflates entry bytes, so crafted archives whose directory claims false sizes are not exercised. The target should also take every entry's bytes, whenever the claimed sizes are accepted, and fail loudly if the result disagrees with the claimed size.

Today the fuzzer opens the input with QZipReader, stops on a bad status, and runs checkPath on each entry in fileInfoList. The extractor itself no longer inflates through the reader's fileData, which trusts the directory sizes. It now reads the directory from the archive bytes with ZipDirectory::read, refuses the archive when sizeRefusal objects or the entry counts differ, and takes each entry's bytes with ZipDirectory::data, matched to the reader's entries by index. The fuzzer should drive that same sequence. So it collects the file entries' sizes, mirrors the refusal conditions and returns early where the unpacker would refuse. Then, for each directory entry, it calls ZipDirectory::data. I deliberately avoid fileData here, because that path trusts the claimed sizes and is the part being moved away from.

The invariant to pin down is that on success the data length equals entry.size, and on error the result is empty. Anything else calls __builtin_trap so the fuzzer reports it. Inputs where the counts disagree are skipped, just as the unpacker skips them. The header comment needs updating and zipdirectory.h needs including. The unit tests for claimed and compressed-size fields cover the normal cases. This target covers malformed inputs.